When a mod has printed enough on behalf of a peer to use up that peer's log budget, the runtime's report of a later failed call is dropped from the log too. A peer can then hide why the mod stopped. Failure reports should always reach the log while the mod's own chatter stays rate-limited.

Right now log_entry sends every non-blank line to the console and writes it to the log only when net_log_charged(enet_time_get()) allows it. That check is the guard against a mod echoing peer messages as fast as they arrive. The trouble is that mods_lua_print routes both stdout and stderr through the same path, so the error and traceback from _mods_lua_report are charged like anything else. Once the budget is spent, those lines disappear from the log. I am giving log_entry a charged parameter that defaults to true, so existing callers behave as before. mods_lua_print will pass stream == stdout. That makes the mod's print output charged while stderr reports bypass the budget check, and the console still receives both.

An uncharged stream has to be bounded by something else. Its report is capped at a fixed number of lines, with a trailing count of the lines left out, and a failed call leaves the mod stopped, so one failure costs a bounded amount of log. The new stop() sets status when it is still clear. Callers of that still need a look. Tests should check three things: a stdout flood is suppressed after the budget runs out, a stderr report after that point still appears in the log, and a long multi-line error is cut at the cap with the correct leftover count.